Drawing from a palettised image is slow compared with drawing from plain bits. Each blit has to go through the colour table pixel by pixel, so a palettised background or sprite sheet costs more per frame than it should. In the frame benchmark against the SDL and pixman peers, this cost falls on the background, the sprite cels and the text glyphs. Blits from palettised images should copy and blend as fast as blits from plain bits. The image should stay palettised, and the result must stay correct when the pixels change or the caches are dropped.

Today a MemoryImage holds its pixels in one of three forms: plain bits, palettised (a colour table plus one index byte per pixel) or purged. It already keeps lazily built caches beside these: the native premultiplied copy, the alpha runs and the additive runs. FreeDerived and DropSoftwareCaches drop those caches, and the comment says MarkPixelsChanged drops them too. The blit paths for plain bits can read words directly. A palettised source has no such word array, so the fast copy and blend loops cannot be used on it as they are.

I plan to add one more cache, the expanded colours. It is a width·height array of words with the palette looked up once, built by GetExpandedColors and returning null when the image is not palettised. I prefer this to a palette-aware variant of every blit kernel because blits can then treat the source like plain bits. The cost is four bytes per pixel next to the index byte, and I will note that in the header comment. To fill the array I use the active kernel level's expandPalette when one exists, and fall back to a scalar loop otherwise. The blit call sites probably need to ask for this array, and that part still needs a look.

The invalidation has to be exact. FreeDerived and DropSoftwareCaches reset the array. GetPixels also resets it when it turns the palette back into bits, because at that point the colour table and the indices are released. A test should check several things: plain bits give null; after ConvertToPalette the expansion equals the original pixels; DropSoftwareCaches removes it while the image stays palettised; MarkPixelsChanged removes it; and after GetPixels the image has bits again, so GetExpandedColors returns null.